When the schema's record layout is unusable, the import today reads the source anyway, converting every record, before it reports the layout failure at the very end. Nothing from the data can ever succeed with a bad layout, so this wastes time on large files. It can also bury the real cause under per-field problems or other failures checked earlier, such as the record-count limit. The import should reject a bad layout right away, before touching any records, and report the layout error as the failure.

Right now `RunImport` constructs a `RecordImport` builder from the schema, then passes a `built` status into every `NextBuilt` call. The first non-ok status gets latched into `layoutFault`. That fault makes `refused()` true, is reset at the start of each retry pass, and is finally turned into a `Failed(kImportFailed, ...)` return. That return only happens after the record-limit check. So a layout problem, which belongs to the schema and not to any single record, is discovered per record and reported last.

The builder already knows its layout when it is constructed, and I expect to expose that through `builder.layout()`. So I can test it once, immediately after construction, and return `Failed(kImportFailed, Describe(builder.layout()))` before reading anything. The other option the code suggests is to keep the per-record status and bail on the first bad one. That still opens and reads the source, and it keeps the state that has to be reset on every retry pass, so I prefer the early check. With it in place, `layoutFault`, `built`, the reset in the loop, the extra clause in `refused()` and the final check all go away. `NextBuilt` loses its status out-parameter, so its declaration and every implementation need updating, and other callers of `NextBuilt` probably need the same change.

One edge case is a schema with a bad layout whose source is empty or fails to open. The layout error should now take priority there too. Tests should check that a bad layout fails with the layout description and that the source is never read. A valid layout should import exactly as before, with field problems still going through `problems`.